The file picker has its own private copy of a message-box implementation of UserMessages, which duplicates the one used by the main window. The picker should show its warnings through the same shared implementation, so there is one place that decides how user messages appear in a box.

Right now the picker's source defines a local MessageBoxMessages class in an anonymous scope. It implements UserMessages::Show by calling QMessageBox::warning with the owner widget, using the owner's windowTitle as the caption. The main window already uses a MessageBoxMessages from a header under ui/main. The picker cannot pull in that header cleanly, probably because ui/main is the wrong layer for the picker to depend on. So the picker keeps its own copy. I would rather move the shared header and source to ui/skin, since both picker and main window already draw on that layer, than keep two versions that can drift apart.

The picker then drops its local class and the QMessageBox include and includes ui/skin/message_box_messages.h. The main window and the moved source need their include paths updated, and the build lists probably need the new location as well. I still need to check that the shared class takes a QWidget* owner and shows a warning titled with the owner's window title, as the local one does. A test should check that a picker error still shows that warning over the picker.